Several ordinary classic ASP scripts fail or behave differently in our VBScript engine than under Windows. `Call obj(1)` and `v 1` on a variable holding an object should reach its default member. `With Nothing` should fail only when a member is used. For loops with text bounds should count numerically. For Each over a non-object under On Error Resume Next should run the body once. Array elements passed ByRef should receive the callee's changes. Classes should allow `Dim a(3)` fields. An error raised after a call should report the caller's line.

The call statement currently rejects any Local, Global, Field or Constant target with kMemberNotFound, even when arguments follow. In VBScript, a variable holding an object and called with arguments invokes the object's default member. So I limit the rejection to variables without arguments (hasArgs false) and keep constants always rejected. On the parser side, `Call` also has to accept an Index target, not only Name or Member. With currently evaluates its object and runs DispatchOf on it immediately, so `With Nothing` fails at the With line. Windows fails only at the first member access, so I drop the eager check. If evaluating the object itself throws under Resume Next, I record the error and run the body anyway. The With slot then probably still holds the Empty it was reset to after any earlier use.

For already converts the limit with ToDouble, but start and step stay as they are. String bounds then make the counter a string, and `"1" + "1"` concatenates. I convert start and step to Double when they are strings, after the Null check so Null still raises kInvalidUseOfNull. A snippet with "1" To "2" Step "1" should iterate twice. For Each over something that is not an object currently falls through to DispatchOf. I raise kNotACollection explicitly and catch it only when resumeNext is set. In that case I record the error and execute the body once, because Resume Next continues at the body's first statement and Next then ends the loop. An ExitFor from that pass becomes Normal.

ByRef array elements are the subtle part. CallWithArguments passes a real reference only for plain variables without arguments, so `Change a(2)` evaluates the element and discards whatever the callee writes. A pointer straight into the SafeArray would be unsound: the callee can ReDim or Erase that array and leave the pointer into freed storage. Instead I evaluate the indexes once, copy the element into the values slot, and pass a reference to that copy. After CallProcedure returns, I write it back through the same path Assign uses for element stores. I move that store logic into StoreElement so both callers share the type-mismatch check, the index resolution and the Byte handling. This applies only when the slot is actually an array; anything else keeps the old Eval path. If the callee shrinks or erases the array, the write-back should raise a subscript or type error rather than corrupt memory.

CallProcedure leaves currentLine_ at the callee's last executed line. An error raised by the caller's own statement after the call then reports the wrong line. I save the line before ExecBlock and restore it afterward. When the callee throws, control leaves before the restore, so the callee's line survives as it should.

Class fields declared as arrays are currently rejected by the compiler with "use ReDim in Class_Initialize". The compiler will instead collect those ReDims into a hidden per-class procedure recorded as fieldArrays. NewObject runs it right after registering the object and before Class_Initialize, so Initialize already sees sized arrays. Eval also needs a case for the new Unqualified expression kind, which raises kUnqualifiedReference; the compiler probably emits it for a leading dot outside any With.

Tests should cover a variable called with arguments through Call, With Nothing with no member use, the string-bounded For, For Each over a number under Resume Next running its body once, a ByRef element that the callee modifies, and a callee that ReDims the array it was passed an element of. They should also check the reported line of an error raised after a call, and a class with a `Dim a(3)` field whose UBound is read in Class_Initialize.